The schedule page's planner ignores the four schedule colour fields. SetPlannerColors holds only a comment, so the colours a user picks for item titles and item bodies never reach the planner. The planner should draw its items in those colours, whatever state an item is in. The grid code in this file also reaches into each grid's model to hide and size columns and repaints once per change. Applying saved widths and font colour should go through the grid's own interface, so the grid updates once per batch.

Today SetPlannerColors does nothing. The schedule page's Planner1 is a plain QWidget and Calendar1 a QCalendarWidget, so there is nothing to give colours to. With Planner1 becoming a TDayPlanner, I can read its items appearance, change it, and set it back. Edit36 through Edit39 hold the title fill, title font, item fill and item font colours, read through FontColorOf. The appearance has separate Active, Selected and Disabled variants of each. Only four colours exist, so I assign each one to all three states rather than invent shades for selected or disabled items. I read the current appearance first so that any other appearance settings stay as they are.

ApplyWidths currently checks the column index against grid->model()->columnCount(), hides a column when its width is 0, and sets the width only when it is above 0. Now that TableGrid takes its table through SetTable, I want the grid to own these rules. I call SetColumnWidth for each pair inside a BeginUpdate/EndUpdate bracket. That moves the bounds check and the zero-means-hidden rule into the grid, which I still need to confirm it actually does. SetGridFontColor gets the same bracket around SetFontColor for each of the three grids, so each grid updates once per batch of changes.

This file also needs the SchedulePage and DayPlanner headers, because it now touches Planner1's members. A test should set the four colour fields, call SetPlannerColors, and check that every state's title fill, title font, fill and font match. It should also check that a width of 0 hides its column and an out-of-range column index is ignored without error.